The benchmark that races our cabinet extractor against the reference tool and a plain copy reports wall-clock seconds. On a shared build machine those numbers swing widely from run to run, because they mostly measure whatever else the machine is doing. That makes the comparison nearly useless for spotting real regressions. The benchmark should report the CPU time each contender spends on its own work, user and system together, so the figures stay steady on a busy host. It should keep taking the median over the repeats in turns, and a failed run should still be flagged.

Right now TimeInTurns wraps each of the three contenders in a lambda. The lambda reads a steady_clock before and after the work, stores the elapsed wall time in the vector for that contender, and stores -1e9 when the work returns false. The medians come back in Timings. The contenders run in turns so that load is shared fairly among them. Even so, the numbers still include time spent waiting for other processes, and on a shared host that waiting is most of what gets measured.

For the in-process contenders, ours and copy, I can swap the clock for CLOCK_PROCESS_CPUTIME_ID. That reading counts user and system time for this process. The reference is different, because RunReference forks a child and reaps it with wait4. A process CPU clock in the parent would count almost nothing of the child's work. wait4 already fills an rusage, which it uses today for ru_maxrss. So I can add ru_utime and ru_stime from that same rusage and get the child's own CPU time. That figure has to reach TimeInTurns somehow, and the least intrusive way is a file-level variable that RunReference sets. The reference slot then pushes that value when reference() succeeds, and -1e9 otherwise. Changing the signature of RunReference would ripple out to its other callers, since it also reports peakKb, so I avoid that.

Some edge cases. If wait4 fails, RunReference returns before it sets the variable. That is fine, because the result is false and the failure marker is used. If the child exits with a nonzero status, the variable is set but ignored. The global only works because calls happen one after another. The std::chrono include can go, and <ctime> comes in. The comment on Timings should now say it holds CPU time. A test should check that a failed reference gives a negative median and that the reference time is its child's CPU time, not near zero.